The OCI engine can only reach the handful of entry points it resolves today. It has no way to read LOB or BFILE values, to log in with explicit server and session handles (administrative privileges, expired-password changes), to cancel and reset a call cleanly, or to use the client statement cache. The wanted outcome is that the library binding exposes these calls so the engine can support those features.

Today `COciLibrary::Resolve` pulls a fixed set of symbols from the loaded client library through `Take`. Each `Take` appends the symbol name to `missing` when it is absent, and the function returns true only when `missing` is empty. The header now declares new function-pointer types (for example `OCIDescriptorAllocFn` and `OCILobRead2Fn`), along with server and session handles and LOB locators. The statement code now calls `StmtRelease` on cached statements. So the table has to gain matching entries: descriptor alloc, `OCILobRead2`, `OCILobFileGetName`, `OCIReset`, server attach and detach, session begin and end, password change, and `OCIStmtPrepare2` with `OCIStmtRelease`.

I keep them as required symbols rather than optional ones, the same as the existing entries. All of these have long been part of OCI, so a client that lacks them is probably too old to use anyway, and one uniform rule keeps the loader simple. The struct holding `a` needs the new members. A test should check that resolving against a library missing any one of these names fails and names it in `missing`. The fake OCI probably needs to export them too.